In the animation preview, a large picture at a high zoom produces a window bigger than the screen, so the play and zoom buttons below it end up off-screen and cannot be reached. At any zoom, the window and its buttons should stay on the screen. A picture too large for that should show smaller but keep its proportions.

Right now SetZoom sizes the image label to exactly the largest frame times z. ShowFrame scales picture_ by zoom_ on every frame. Nothing compares that size with the screen, so a big frame at zoom 4 pushes the button panel past the bottom edge. I will work out the room the picture has from the available geometry of the screen the form sits on, using the parent's screen when there is a parent. From that I subtract an allowance for the window manager's frame and title bar, plus the button panel's size hint. When the zoomed size is larger than that room, I scale it down with KeepAspectRatio and keep it at least 1 by 1. I store the result in shownSize_.

ShowFrame must then scale to shownSize_ instead of picture size times zoom_. If it does not, the pixmap and the label no longer match. The real decoration size is not known before the window is shown, so fixed constants for it are a reasonable guess. When there is no screen, the room should be unlimited. A test should check that an oversized picture stays inside the available geometry with its aspect ratio kept, and that a small picture is still exactly z times its size.